The report's "Tijd gespeeld" does not agree with the charts. On one computer it is taken from the series' start and end times, so a series left open, or pauses inside one, make it longer than what the charts show. For the class report built from the server's rows it says "niet bekend", because the server keeps no series. The time played should be counted from the exercises themselves, day by day, the same way the charts count it. That way it matches the charts and is also known for the class report.

Right now reportData asks the history database for every series of the player. For each one it takes started_at and ended_at, and where ended_at is missing it uses the last exercise's played_at. It caps each series at four hours and adds them up. reportDataOf, which the class server's rows go through, sets secondsPlayed to -1, and that is shown as "niet bekend". So the local figure counts wall-clock time between a series' start and end. The charts count something else, and the class report has no figure at all. That is the mismatch the task describes.

The chart's way of counting, PlayTime, works from each exercise's time of day and its secondsUsed. I can compute the figure inside reportDataOf, which already walks the sorted rows and already notices each new day to count daysPlayed. At every day change I add the finished day's PlayTime seconds to a running total and start a fresh PlayTime. After the loop I add the last day's seconds. The time of day is passed as seconds since midnight, from playedAt.time(), together with r.secondsUsed. The total is a qint64 and is clamped to INT32_MAX before it goes into the int field. Resetting per day matters because PlayTime only sees the time of day, so mixing days would be wrong. A player with no exercises gets 0 and never -1. The -1 "not known" meaning can stay in the header comment in case other callers still use it. I could keep the series query and only fill the class case from exercises, but then the two reports would count time in different ways. The helper secondsPlayed and the QSqlQuery include are no longer used, so they go. reportData then just returns reportDataOf, with no override. I should check that PlayTime is reachable from this file's includes.

The header comments for secondsPlayed and reportDataOf need rewording, since the time is now known from the rows. The existing report test changes: Anna's expected figure was 300 seconds and becomes 240 seconds, which is 5 and 3 steps of 30 s as the charts count them, and the printed text becomes "4 minuten".

The class test should give each row a secondsUsed of 7. It should then check that Bram, with one exercise on each of two days, gets 2 × 7 seconds, and that this reads as "minder dan een minuut" and no longer as "niet bekend".